The shared test main is compiled once per test program, with its behaviour picked by preprocessor macros for the time zone, for whether a widgets application is needed, and for whether the UI test environment is registered. That makes the same source mean different things in different builds, and a typo in a macro fails silently. Each test program should instead declare its main-program settings in ordinary C++. The behaviour must stay the same: a fixed time zone, and a widgets or core application as needed.

Right now main() reads LIRN_TEST_TZ, falling back to "America/New_York", and passes it to qputenv("TZ") before tzset(). It builds a QApplication when LIRN_TEST_WIDGETS is defined and a QCoreApplication otherwise. When LIRN_TEST_UI is defined it also includes the UI support header and registers a UiTestEnvironment. Every combination needs its own compile of this file, and the code only the UI build uses is hidden behind an ifdef. I want main to read a single options object, kTestMainOptions, from support/TestMainOptions.h. It holds the time zone string, a widgets flag and an optional addEnvironments callback, and each test target probably supplies its own definition. The UI target points the callback at a new addUiTestEnvironment function that sits next to the UI support code. That keeps main from depending on UiTestEnvironment.

Since the choice between application types is now made at run time, I hold the application in a std::unique_ptr<QCoreApplication>. QApplication derives from QCoreApplication, so this works. It still has to be created after InitGoogleMock and before the environments are added and RUN_ALL_TESTS runs, as it is now. I guard the callback with a null check so that targets without environments can leave it empty. QApplication is now always included, so every test binary needs QtWidgets on its link line, and the build files need checking for that. Each target also has to define kTestMainOptions exactly once. A test should confirm that the configured zone is applied, that a widget test gets a QApplication, and that the UI environment's setup actually runs.